When a world has a translation, the text drawn inside its map pictures (signs, labels and other words painted into the map form files) still appears in the original Japanese on the field, even though other texts of the world can already be translated. A player who picks another language therefore sees untranslated words in the map itself. The translated text should show in place of the original on screen, in exactly the cells the original occupied, while walls, movement and everything else that reads the map stay as they are, so play and recordings behave the same in every language.

Today LoadMapForms loads the nine map pictures into worldGrid and then the world info. The field builds its rows from GridCell, the raw cell, both when copying a 60-cell row and when checking for lead bytes of double-byte characters. Nothing consults the world's translation, so painted text is always drawn as stored. GridCell is also what the rest of the game reads as terrain, where anything beyond the world counts as a wall, so I do not want to rewrite cells in the grid. Changing them would alter what the hero bumps into and break the promise that a recording made in one language replays in another.

So I plan to keep the grid untouched and lay the translation over it. After loading, I call LoadWorldTranslation, and then for each map picture I take the translated texts whose context is that picture's file name. I scan every row of the picture, stepping a whole character at a time, so a match can only begin on a character and never in the middle of a double-byte pair. Each match records an overlay in grid coordinates, and then the scan skips past the match so overlays of one text do not overlap. A new DrawnCell returns the overlay byte if one covers the cell and otherwise falls back to GridCell. The drawing code switches from GridCell to DrawnCell, and GridCell keeps its meaning for everything else. The scan runs over a single picture's row, so a match cannot run across the edge between two maps.

The translated text rarely has the same length as the original, so it must fit in the original's cells. Fitted copies whole characters until the next one would overflow, never splitting a pair, and then pads the rest with blanks. A lead byte in the last position counts as a single byte. Cutting loses text, and the comment points to a check that probably reports this to authors. The translation state has to be global and cleared by ResetGameState, which means updating the header that documents it.

Tests should pin down several cases. A shorter translation should be padded with blanks. A longer one should be cut at the last whole character. An original that only appears straddling a double-byte character should not match. Repeated occurrences in a row should each get an overlay. Texts whose context is a different map should be ignored. And GridCell should still return the original bytes while DrawnCell returns the translated ones.